The HTTP transport is tangled up with the web application. The Beast request bridge and the sessions take the whole application context and fall back to the default handler themselves. The transport pieces should stand on their own and know nothing of that context. They should call whatever handler they are given and count replies by status. The web layer should supply its context through that handler.

Today answerRequest takes the parsed Beast request, a WebContext, the peer, the secure flag and an optional RequestHandler. When the handler is empty it falls back to handleRequest(view, context). That and passing it to a given handler are the reasons the bridge needs WebContext. The session uses the context too, to reach httpFigures and to pass it on to answerRequest. I'm moving the bridge, session, listener and related pieces under http/. RequestHandler becomes a callable on the RequestView alone, so the handler captures the context. HttpServer builds a lambda that picks the configured handler or handleRequest. SessionShared holds HttpFigures& instead of the context. An empty-handler fallback inside the transport would pull the web layer back in, so I'm dropping it.

This test fixture and the fuzzer both call answerRequest. They have to switch to the new include path and pass a lambda that forwards to handleRequest with their context. The tests should still confirm that duplicate Host or Origin headers give 400. They should also confirm that HEAD omits the body and that a throwing handler becomes a 500 text reply.